The pre-search filter that decides which units might hold a hidden group looks at one unit at a time, through lookup tables and packed integer counters. The hidden-subset search meanwhile has its own separate bit-plane digit counter. The filter runs on every unit of every position, so it is a hot spot. I want it to rule units in or out eight at a time, with the digit counting written once and shared with the hidden-subset search. Which units are kept or ruled out must not change, and nothing may be ruled out that could hold a group.

Today each candidate mask is turned into packed counters through DigitFields. That table holds a four-bit field per digit plus field 9 for "admits anything". Summed over a unit's cells, those fields give per-digit counts. CountsOfCounts then turns them into six-bit fields of "how many digits have count N", with five lookups in CountFields. Adding ReachOffset and masking ReachBits shows whether some N has at least N digits of count N. MayHoldGroup, MayHoldWiderGroup, DigitsOfCountOne and IsWholeGroup all read from that. It is all scalar, one unit per pass, and table lookups like these do not vectorise.

The hidden-subset search already counts digits another way. Its carry-save adder tree turns nine masks into four bit planes, with bit d - 1 of Plane[b] holding bit b of digit d's count. ByCount then gives the set of digits for each count from 0 to 9. Those are pure bitwise operations, so they work the same on an int or on a vector of eight sixteen-bit lanes that never mix. I will move that struct into this header as a template over T, with the adder tree as a free CountDigits. The subset search then calls the int form and the filter calls the lane form. That gives one counter instead of two. Widening the packed scheme is no good: a 64-bit word is already full with one unit's fields.

From ByCount per lane I need the old reach test, "at least N digits of count N", set as bit N of a per-lane size word. Vectors have no popcount, so I clear the lowest set bit N - 1 times and check that something is left. For N from 6 to 8 that takes fewer steps on the complement: at most 9 - N other digits, so after dropping 9 - N of them nothing remains. For N = 9 every digit must have count nine, which means ByCount[9] equals AllDigits. Each lane comparison gives all ones or zero, and anding with the bit yields the flag. 1 << 9 still fits a short.

A few edge cases matter. Counts never exceed nine, so the plane pattern with both Plane[3] and Plane[2] set never occurs, and ByCount relies on that. Complements must be masked with AllDigits, or the high lane bits leak into ByCount[0] and into the N = 6..8 test. Padding lanes with no unit get zero words from OnLanes. All their digits have count zero, so every size bit must stay clear, and I need to check that the complement test does not wrongly set N = 6..8 for an all-zero lane. The mask fed to CellsByCount from a lane is a short, so I cast it through uint16_t. That index is only right because the lane masks are cut to the nine digits.

MayFitGroup can no longer rebuild CountsOfCounts from the snapshot. It will take the cell counts, the size bits and the number of admitted digits directly, and it will loop over the set size bits instead of the reach bits. The whole-group test and the count-one digits move out too, probably into a classifier in the caller that reads a flagged lane back from stored counts (ByCount[1] and Admitted cover them). I should look over every caller of the removed helpers.

Tests should check, for random and worst-case unit masks, that the lane counts equal the int counts lane by lane. They should also check the size bits against a brute-force count for every N, especially at the 5/6 switch and at N = 9. All-zero and all-full units are needed as cases. Finally, the set of units kept by the filter must be the same as before.